The mail server settings form places every control at fixed coordinates taken from an old design. With a larger font, a different style or translated captions, text gets clipped or controls overlap, and the form's height does not fit a small screen. The fields also have no keyboard mnemonics, and a screen reader hears only unnamed edit boxes. The form should size itself from its contents and open at its usual width. Each field should be reachable through its caption's shortcut and carry a spoken name, with hints where an empty field has a meaning.

Right now `MailServerForm::CreateControls` builds its widgets and hands each one to a `TwipsLayout` with a hard-coded left, top, width and height in twips, then finishes at 6015 by 8595. Nothing in that arrangement reacts to font metrics. A longer caption or a bigger font pushes text past its slot, and the form's height is fixed at whatever 8595 twips turns out to be. The captions are plain `QStringLiteral` text like "Server:" with no mnemonic and no buddy. So Alt plus a letter does nothing, and assistive technology cannot link a caption to the field beside it.

I'll replace the placement with ordinary Qt layouts, as the neighbouring dialogs (`EditHappening`, `NagList`, `AboutPesterlyForm`) are doing. `MethodFrame` gets a vertical box for the two radio options. `ServerFrame` gets a two-column grid of caption and field for server, port, security, user and password, with the field column stretching. The sender address sits in its own row with `From` taking the spare width. The test button gets a row with trailing stretch. `WaitingFrame` gets a grid with the list spanning three rows beside Retry and Discard, and the last row stretches so the buttons stay at the top. The OK and Cancel row is pushed right. I considered `QFormLayout`, but a grid lets me left-align `Port` and `Security` in their cells so they keep a narrow width instead of filling the column. I'll cap `Port` at ten average character widths.

For keyboard and screen readers, the captions become `tr()` strings with mnemonics. I'll pair each label with its field in one table, set the buddy from it, and give each field an accessible name without the colon or ampersand. `Port` and `From` also get accessible descriptions, because an empty value there means something: the usual port for the chosen security, and an address built from user and host. `StatusText` and `WaitingList` have no caption, so they get names directly. The chosen letters are v, p, c, u, w and d. I still need to check them against the captions of the radio options, `SendTestMail` and the buttons so no two controls share a letter. I also need to confirm `tr` is available on this class.

The height concern is real. The whole form has to fit a small screen, so I'll limit `StatusText` to three line spacings and give `WaitingList` at least three. Both scroll, and the waiting frame takes the extra vertical space when the form grows. The tab order array stays as it is. At the end I'll call `OpenAtDesignSize(6015, 0)`, which presumably keeps the design width and lets the layout decide the height. `NagList` passes a full width and height to it, so I should look at what a zero height means there. The `Twips.h` include goes, and the box and grid layout headers come in.

The first five entries of the caption table go into the server grid by row. The sixth, `From`, is laid out separately, so the loop bound of five must stay in step with the table's order if anyone reorders it.

A test should pin down a few things. Each caption's buddy is its field, and each field's accessible name matches the names above. No two visible controls overlap after the form is shown at a large font. The form's size hint stays within a modest screen height. Pressing a caption's mnemonic moves focus to its field. The tab order should still run through the same sequence as before.